Several model files carry their own copies of the same small text helpers. They split spec text on CRLF line breaks, check whether a string is all decimal digits, and compare words while ignoring ASCII case. These copies are written differently, and their handling of edge cases could drift apart. One shared set of helpers should cover all of them, so that every file reads lines and digits the same way.

In the invariants file, skeletonProblem cuts doc.framesetSkeleton into lines with a local splitLines. That function searches for "\r\n" repeatedly and always keeps the final piece, even when it is empty. The "!!" placeholder check then rejects any index that contains a character outside "0123456789". I am moving this file onto the shared header, as the others are being moved. splitLines becomes crLfLines, and the find_first_not_of test becomes !isDigits(index). To keep behaviour the same, crLfLines must return the trailing empty segment, just as splitLines does. It must also return views into the original text, because replaceLine elsewhere computes offsets from candidate.data(). isDigits must stay false for an empty string. The old test alone would accept an empty string, but index.empty() is checked first here, so nothing changes for this caller.

After the swap the anonymous namespace is left empty; it can stay for now. A test should feed skeletonProblem a skeleton with a trailing CRLF, and placeholders such as "!!", "!!0", "!!07", "!!1a" and an index above lastCell. Each must produce the same outcome as before.